The default data folder is moving from ~/.config/GamingMouseData20220725A to an XDG location ($XDG_CONFIG_HOME/ferrox or ~/.config/ferrox). Users who already have settings and profiles in the old folder would silently lose them. The GUI app should carry the old folder over on startup and tell the user whether the move worked.

Today CFerroxApp::Run takes the instance lock and right away publishes InstanceInfo with ChooseDataFolder(options.dataDir). That path is what ferroxctl reads to keep away from the window's folder. Nothing in Run moves anything out of the old location. ferroxctl is getting its own pass, SettleDataFolderAside with a two-second bound, plus a notice or warning printed on stderr. The window is the process that owns the folder, so it should do the actual move with SettleDataFolder(options.dataDir, true). I place that after the lock is held and before publish. That way the folder named in InstanceInfo is already the settled one, and a second instance that only sends a wake-up never moves anything.

The window has no stderr the user sees, so I keep the DataFolderMove result and report it through the dialog with TellDataFolderMove(*dlg, move). I do this right after StartHidden, because the message has to know whether the window starts hidden. The new data_folder_notice header has to provide that overload. Tests should cover three cases: a move that succeeds, a move that fails and surfaces as a warning, and no old folder, where the user sees nothing. A test should also check that an explicit --data-dir is handled correctly, which probably means it is left alone.